In the character position index, a page that shows larger text after smaller text keeps the finer grid alive next to the new coarser one. Every later character then goes into both grids, so the work and memory per character double for nothing. Once a coarser grid can answer the finer grid's queries as well, only the coarser grid should remain, and its memory should be kept for reuse.

Right now grid_for builds a new grid when no existing one suits the tolerance. Falling back to a coarser grid happens only when one already exists, and it ends at kSingleCellExponent. Nothing removes a finer grid when a coarser one is made later. So if small text comes first and large text follows, grids holds both, and add probably inserts each entry into every grid. clear() already has the reset-and-recycle logic (clear next and cells, zero slots, push onto spare_grids) written inline. I'll pull that into a spare(Grid&&) helper so clear() and the new retirement share it.

Before emplacing the new grid, and only when the grid is not unbounded, I'll compact grids in place. Any grid whose exponent is below the new one but within kCellExponentSlack of it goes to spare; everything else is moved down and grids is resized. Grids finer than the slack stay, because the coarse grid would serve their queries badly. The comparison has to be strict below, so equal or coarser grids are never dropped. Retiring before emplace_back matters because the new grid may take memory from spare_grids, possibly the one just retired. A later finer request still makes its own grid. A test should mix small-then-large text and check that a lookup at either tolerance still finds every character, and that entries are not indexed twice.